After a run with verification, the process keeps memory it no longer needs. The checks allocate on their own thread, and that memory is not given back to the system once they finish. Over repeated runs the process only grows, the same way per-file generation grew before it trimmed its heap.

Gerador::liberaTabelasDeTrabalho closes the working tables and then calls malloc_trim(0), guarded by __GLIBC__ and with malloc.h included in this file. That trim exists because rows are fetched on other threads into their own heaps. Without it, what one file frees is seldom what the next file's threads allocate from. The verification in Execucao::Executa has the same problem. The checks run on their own thread's heap, and after verificacao->conclui the object stays alive and nothing is trimmed.

I don't want to copy the glibc guard into a second place. Instead I'm moving it into Plataforma as DevolveMemoriaLivre, which trims on glibc and does nothing elsewhere. Gerador then calls that and no longer includes malloc.h. In Executa I reset verificacao before trimming, because trimming while it still holds memory gains nothing. A test can only really check that a run with verification still finishes and archives as before. Memory shrinkage is hard to assert, so it probably needs a manual look.